When another program closes our backup frame by destroying its window, as a script's "close window" command does, the frame never sees a close. The window is gone, but the program keeps running with no window, sitting in the data set's folder. The frame should end its run however it is closed, whether by "E&xit" or by its window being destroyed from outside. Any windows it opened should close with it, and it should still save its place under "Main". This matters because a leftover invisible process keeps the data set's folder occupied.

Today `BackupFrame::closeEvent` calls `keepPlace` for "Main" and then hands the event to `QMainWindow::closeEvent`. That path only runs when Qt delivers a close request, such as "E&xit" or the title-bar button. When another program destroys the frame's X window, the window system sends only a DestroyNotify. Nothing turns that into a close event, so `closeEvent` never runs. Whatever loop is driving the frame (probably the application's own) keeps spinning with no window on screen.

I'll give the frame a `run()` with its own `QEventLoop` that quits on a new `closed` signal. `closeEvent` emits that signal only when the event ends up accepted. I don't want to rely on the application quitting when its last window closes. Other windows may still be open, and the frame's run should end with the frame regardless of them. To catch the destroy case, I'll install a `QAbstractNativeEventFilter` for as long as `run()` lives, so RAII removes it again afterwards. The filter looks only at "xcb_generic_event_t" messages. It compares `response_type` exactly against `XCB_DESTROY_NOTIFY`, so a notice another program sends, which has the high bit set, doesn't match. It also requires a nonzero `internalWinId()` equal to the destroyed window. On a match it queues `close()` through a `QPointer`, so the close happens after Qt has finished with the native event. The filter returns false so Qt still processes the event itself. Going through `close()` means the destroy case takes the same path as Exit, including `keepPlace`.

After the loop ends, `run()` closes any direct child widgets that are windows and still visible, for example an open `MakeBackupWindow`. Otherwise those windows would outlive the frame. The header needs the `closed` signal and the `run()` declaration. The build needs xcb linked and its header available. Whoever starts the frame should probably call `run()` instead of showing it and entering the application loop; that caller still needs a look.

The test should cover both ways of closing. One case triggers "?EXIT". The other builds an `xcb_destroy_notify_event_t` for the frame's window and passes it through `QAbstractEventDispatcher::filterNativeEvent`, the way the window system would deliver it. Each case opens a backup window first. A 5-second timer closes the frame and records that the run went on, so a run that never ends fails instead of hanging. For each case I'll check that `run()` returns 0, that the timer never fired, that the frame and the opened window are hidden or gone, and that "Main" is stored in the INI file.